When writing a JPEG runs out of memory, the user gets a raw library message such as "Insufficient memory (case 0)" through the generic JPEG error. Reading a JPEG that is too large for memory already produces the common "picture too large" message, which gives the size and the memory needed. Saving should report running out of memory the same way, so users see a consistent and understandable explanation. Separately, the "Cannot create file" messages in the JPEG save path should use the shared wording for file errors that the other savers use.

Today CompressRgb knows three outcomes: Ok, LibraryError and WriteError. When the malloc for the destination block fails, it writes an invented "Insufficient memory (case 0)" into `message` and returns LibraryError. WriteJpegToStream then throws EJPEG with that text. The same thing happens when libjpeg itself fails an allocation inside the setjmp path. In that case the library's "Insufficient memory" text is copied into `message` and reported as a library error, because the only distinction made there is whether `dest->writeFailed` was set. The read side already detects JERR_OUT_OF_MEMORY and raises EGraphicTooLarge with PictureTooLargeNow. The writer never got that treatment.

I add an OutOfMemory outcome. A failed malloc of `dest` returns it directly, with no message to fake. In the setjmp branch I have to read the error code before jpeg_destroy_compress tears down `cinfo`, so I capture it next to writeFailed. A write failure still takes priority, because a broken stream is the real cause there. Otherwise out-of-memory wins over a plain library error. To test the code I use a small shared helper, JpegOutOfMemory, in the common error header, and the reader's ReadErrorExit switches to the same check. That keeps the two sides from drifting apart. I also move the EGraphicTooLarge throw from DecodeJpeg into RaiseJpegTooLarge so both paths produce the same text and reason.

RaiseJpegTooLarge needs a byte figure. At that point the writer has no exact count from the library. I estimate it as the picture's bytes (`rgb.sizeInBytes()`) plus the library's rows of blocks: width × 3 components × 4 × 2 × DCTSIZE. This is a rough figure meant for the message, not a precise accounting, and the comment says what it counts. The new switch case ends in a [[noreturn]] call, so there is no fall-through. The arithmetic is done in int64_t to avoid int overflow on wide images.

Unrelated but in the same function group, the three "Cannot create file" strings in WriteJpegToFile move to CannotFileText("create", …). TGraphic::SaveToFile, WriteTiffFile and the text export get the same change, so every saver words file errors the same way. I should confirm that CannotFileText keeps the existing text closely enough that no tests matching the old strings break, or update those tests.

Tests should pin down a few things. A simulated allocation failure during compression must surface as EGraphicTooLarge carrying the JPEG format name and dimensions, not as EJPEG. A stream write failure must still give EGraphicFileError "Stream write error", even if the library also reported an error. Genuine non-memory library errors must still give EJPEG with the library text. On the read side, the too-large decode must still produce the same message after the refactor.